Two robustness problems need fixing in this code. `TileWorker` can pick a block row count that is not a multiple of 8, although its gather works through rows eight at a time. `LinearCombination` computes an offset from a regressor's value pointer even when that pointer is null, which is undefined behaviour. Both should be correct for every input shape without changing results.

In `TileWorker`, `blockRows_` is 16384 divided by `stride_`, clamped to 64..4096. That targets a block of about 128 KiB of doubles. The quotient is arbitrary, though, so `blockRows_` can land on something like 819. The gather transposes 8 rows at a time, so it probably either leaves a partial final group or steps past the block. Rounding down to a multiple of 8 after the clamp is the simplest fix, and it keeps the result within 64..4096 because both bounds are already multiples of 8. Padding `block_` or adding a tail loop to the gather would be more work. I'll add a comment saying why the rounding is there. A test should use a stride that gives a quotient that is not a multiple of 8 and check that the outputs match the unblocked result.

In `LinearCombination`, `v` is set to `r.Values + c0` before checking whether `r.Values` is null. That addition on a null pointer is undefined even though `v` is overwritten afterwards. I'll start `v` at `scratch` and only offset `Values` in the branch where it is non-null and not standardised. The fallback path stays the same.